The captures of the certificate-verification step write to the status line directly and handle its colour by hand. Each caller sets the red failure colour and later restores black. The label also keeps its old width when its text changes, so the long failure message about a real SSL connection can come out clipped. The status line should be either black or pure red and always wide enough for its text. That should hold no matter who sets it, so the step-3 captures show the full message in the right colour.

Step3 sets TxtCert's text directly for the passed, failed and running states. For the failure it copies the label's palette, sets WindowText to 255,0,0 and applies it. Before the running state it sets the same palette back to 0,0,0. The passed state never touches the palette, so it relies on whatever colour the label already had. Nothing resizes the label after setText, so the label probably keeps the width of its earlier, shorter text and cuts off the long failure message.

I could add an adjustSize call and more palette handling in Step3, but the frame's own verification flow sets the same line. Copying the logic into every caller is how this went wrong in the first place. So the frame gets one method, SetStatusLine(text, failed). It sets WindowText to pure red or black, sets the text and calls adjustSize on TxtCert. Step3 then calls it three times: false for passed, true for the SSL failure, false for running. The local QPalette goes away, and every state sets its colour explicitly, so the passed state no longer inherits a stale colour. The Save calls and their names stay the same.

A frame test should set a long failure text with failed true. It should then check that the WindowText colour is exactly QColor(255,0,0) and that the label's width is at least the font metrics' horizontalAdvance of its text. After that it should set the success text with failed false and check for black and the exact text. The exact colour checks matter because the step-3 captures depend on the colour matching.